With --with-days, the iCalendar export adds only the holidays, special days and days off that are stored as items. The equinox days and substitute holidays that the calendar computes are left out. The export should carry the same day texts the calendar shows, as the CSV schedules export does, so that an imported calendar matches it. The flag's help text should say this.

Today RunExportCommand copies options.WithDays into request.WithDays. ExportIcs then fills a TIcsInput from the request and, when WithDays is set, passes in the Holidays, SpecialDays and DaysOff item lists. Those lists hold only stored items, so days the calendar computes, such as equinox days and substitute holidays, never reach the file. Copying more lists would not fix this, because those days exist only as calculated results. The export needs the calculator itself. The request therefore gets a DayTexts pointer to a TKyCustomDateEx, where null means no day texts, and the WithDays field goes. BuildIcs takes the request directly, which makes the separate composer input unnecessary. Here that means including IcsExport.h, dropping the WithDays copy and rewording the --with-days help.

I still need to confirm where options.WithDays now decides whether DayTexts is set, probably in the sources setup. I also need to check that an unknown time zone is still rejected before any temporary file is created, since that check moves out of ExportIcs. Tests should pin the exact bytes of a tiny calendar built from a TKyDateEx. They should also check that random folders match the csv-schedules rows, with day texts included.